Building a large node store, or loading one from a blob, spends a noticeable share of its time faulting in fresh memory one 4 KiB page at a time, because the node arena grows in many small heap chunks. I want large arenas to draw their memory so that the kernel can back it with huge pages, and small arenas to cost no more memory than they do today. Keys must still never move once stored, growing must never copy existing keys, and a failed allocation must still leave the arena unchanged.

Right now the arena holds keys in chunks of 4096 slots (kChunkBits is 12). Each chunk is its own make_unique<Slot[]> in a vector of unique_ptrs. reserve_one adds a chunk when size_ reaches a chunk boundary and no chunk is waiting, and reserve adds chunks up to a count. The destructor runs ~NodeKey on each live slot and lets the unique_ptrs free the chunks. This is correct, but every chunk is an ordinary heap allocation of about a few hundred KiB, and a large store touches all of it page by page. Faulting fresh memory in 4 KiB pages costs roughly a sixth of building a large store or reading one from a blob. That is the cost I want to remove.

I want to keep a small arena cheap, so the first chunk stays on the heap, where it costs only the pages its keys touch. Beyond that, a store is large and is written from end to end. Its later chunks should come from one mapped block per eight chunks, aligned on huge-page boundaries and advised to use them, through the large_block allocate_unkept/deallocate_unkept pair. I am raising kChunkBits to 15 so that a block of eight chunks is exactly nine huge pages. That depends on sizeof(Slot), which equals sizeof(NodeKey), so I should confirm the arithmetic when I write the constant kBlockBytes. At most the last huge page written then has room not yet used. Calling madvise on the existing heap chunks is another option, but heap chunks are not huge-page aligned and would not fill huge pages evenly, so mapping whole blocks is the better fit.

The storage becomes a vector of raw Slot pointers plus a vector of block pointers. A single add_chunk replaces the two make_unique sites. To keep the rule that a failed allocation leaves the arena as it was, add_chunk reserves space in chunks_ before doing anything. When a new block is needed, it also reserves space in blocks_ before allocating the block. That way the pushes that follow cannot throw once memory has been obtained. The chunk's place in its block is (chunks_.size() - 1) % kChunksPerBlock, since chunk 1 opens block 0. The destructor now frees explicitly: delete[] on chunks_[0] if there is one, then deallocate_unkept on each block, after the keys are destroyed. Truncating keeps chunks and blocks, so refilling reuses them and nothing is freed twice. With raw pointers owning the memory, I need to check that NodeArena's copy operations are disabled and that moves leave the source empty. Otherwise a copy would double-free.

The GraphStore test with 10000 nodes no longer spans several chunks at 32768 keys per chunk, so its comment should stop claiming that. The arena's boundaries deserve their own tests.

Those tests should fill past the heap chunk, through one full block, and into the next. They should check keys and addresses at positions on both sides of each kind of boundary, compare a prefix list's addresses with the arena's own, and check that the first key's address never changes. A second test should reserve, fill past a block, truncate inside the first mapped block, and refill with different keys, checking the old and new keys at the edges. Run under ASan, this would catch any leak or double free of the heap chunk or the blocks.